The test worker functions (a blocking worker that waits to be released, a throwing worker, and a quick worker), along with their started counter and release flag, are defined privately in this test file. Other test files need the same workers. They should be shared from one place so the behaviour stays identical everywhere.

Right now this file keeps g_started and g_release in an anonymous namespace, next to three workers. HoldingWorker bumps the counter, sets workerKind to 1, and spins until release or abort, then sets result to -512 or 1. ThrowingWorker sets workerKind to 2 and throws "port gone". QuickWorker sets result to 1 and adds 3 to lineCount. Because all of this has internal linkage, any other test that wants these workers has to copy them, and the copies will drift apart. I'll move them into a shared testsupport header and pull them in here with using-declarations, so WaitIdle and the existing tests keep working without edits.

I'm choosing one shared definition over a copy per file. That means the atomics have to be inline or defined out of line, so every test sees the same counter and flag. Tests probably need to reset g_started and g_release between cases, because the state is now shared more widely. The existing tests should keep passing unchanged, and that pins down that the workers still behave the same.